The comparison between a command's world-coordinate run and its UCS run has two gaps. First, when a row's set-up only draws what goes into blocks, the set-up drawing ends with the drafting module's record carrier, created when the drawing was saved. In the runs that carrier comes after the row's own entities, so counting the whole set-up as the fixed prefix misaligns the entity comparison. Second, some commands write a file into the run folder, such as a legend, a report or the user transcript, and nothing checks that this file reads the same in both runs. Rows should be able to name such a file and have any difference reported.

Today `compare` passes `setup.ents.size()` straight to `compare_list` as the number of leading entities shared with the set-up. That holds when every set-up entity sits ahead of the row's output. When the set-up drew only block content, its last entity is the record carrier written at save time. In the actual runs that carrier lands after the row's entities, so the prefix is one too long and the comparison shifts. I reduce the fixed count by one when it is non-zero and `carrier(setup.ents.back())` is true. I assume the `carrier` predicate already exists for spotting that entity; that still needs a look. Reordering the entities instead would touch more of the comparison for a single known position.

For output files I add an optional `sameFile` to `Row`, defaulting to nullptr so existing rows keep their behaviour. In `compare_runs`, when it is set, I read the file from both run folders with `slurp`. I cut each text from the first occurrence of the command name, which is the row name up to its first underscore, so any preamble written before the command ran doesn't count. If the command name never appears, the whole text is compared. An empty world-run text is reported as not written. Otherwise, if the texts differ, I find the first differing byte, step back to the start of that line, and quote the line from both runs, which keeps the message readable. `find('\n')` returning npos simply runs to the end of the text.

Tests should pin down a block-only set-up whose carrier trails the row's entities, and confirm it compares cleanly. They should also cover a sameFile row where the transcripts match, one where they differ, with the quoted line checked, and one where the world run writes nothing. Rows that need this should then set `sameFile`, for example "transcript.txt".